The key tests only exercise the key driver by itself. Nothing checks what happens when the transition and filter drivers act on a key. A key wipe image can be delayed by latency, key settings can change while it waits, and filter parameters can reshape a key's mask and filter control. A regression in any of these would reach the hardware registers without a single test failing. I want one test, alongside the existing key tests, that fixes the register results for these interactions on ME1 key 2, and that also confirms a DSK never drives a key filter.

The existing key tests, such as ChangedSettingsAgainstTheLatch, drive the key API and the latch by themselves. Keys share registers with the transition driver, through the wipe image and the delayed level, and with the filter driver, through the box mask and filter control. Those cross-driver paths have no coverage at all. The test needs the transition and filter headers. The filter register layout header gives me KEY_FILTER, KEY_STRIDE and FILTER_CONTROL, so I can compute the control address without hard-coding it.

For the transition side, I set key 2 to wipe type 5380 and level 0.5. I then run six frames through the same sequence the driver uses each frame: mxUpdateEarly, then mxKeyUpdateMixer, then mxKeyLatchParams. Before each frame I poke a sentinel, 0xA5A5A5A5, into the five image words at MX_ME1_BASE + 0x6C00, at offsets 0, 0x30, 0x34, 0x38 and 0x3C. That lets me tell the three outcomes apart. The driver can clear the words to zero, leave them alone so the sentinel stays, or write the image. The image is control 0x11, edge -3840, slope 606, border 432 and mix 0.

The frame table is the specification. With latency 1 and a settings change, the words clear. With no change, they keep the sentinel. The image shows up on the third frame, and again when latency drops to 0. Raising latency back to 1 with a change clears the words again, and a frame with no change afterwards keeps them. To force a real change on each flagged frame, I call mxKeySetClipGain with f % 3 as the flags. Frame 0 and frame 3 both pass flag 0, but the latch in between makes frame 3 still differ from the previous frame.

The delay flag holds key 2's level back two frames. So the low 16 bits at MIX1 + 88 read 0 for the first two frames and 512 from then on. That pins down both the delay and the scaling of 0.5. I add a frame index to every assertion message so a failure points to its step.

For the filter side, I set the mask to 0.25, 0.5, 0.5, 0.25 and the filter parameters to 0.1, 0.2, 0.5, 0.25, then call mxKeyWriteParams. The box in set B should read 239, 135, 719 and 202 at 0x82006A90 through 0x82006A9C. Next I switch to the full-frame mask and vary the clip-gain flags and density. Mode bit 2 with density exactly 1.0 should set flag A, and the full mask sets flag B, so the control reads 2. Flags 3 lack bit 2 and give 0. Flags 7 include bit 2 and give 2. Flags 4 at density 0.99 give 0, which pins the density test as exact rather than approximate.

In every pass I also set DSK2 to flags 4 at full density before calling mxFilterUpdate. DSKs have no key filter, so a mistake that indexes DSK2 into the key-filter array would show up as a corrupted control word. I check the exact register values rather than a single bit. That way any stray bit from another path also fails the test, and the printed flags and density say which case broke.